The help button on the page layout preferences dialog does not look like a help button. Its icon probably reads as a red cross or an error mark rather than a question mark, and on high-DPI screens it is likely an upscaled, blurry bitmap. Users can mistake it for a close or cancel control. The button should show a clear white question mark on a non-red disc at its normal 16×16 size, drawn crisply at both 96 and 192 DPI rather than scaled from one resolution. The existing dialog tests should keep passing.

The dialog is frmPref1, and its buttons live in cmdPrintPref; index 8 is the help button. The tests can already build the dialog with null arguments and poke at its widgets, so I can check the button's icon directly. I suspect the current icon resembles a stop or cancel glyph, red with white diagonals. That would explain why users misread it. I still need to check how it is loaded now.

I want the icon built as a QIcon with two pixmaps drawn for the purpose: one at 16×16 and one at 32×32. A single small image left to Qt's automatic scaling would blur at 192 DPI. If both sizes are added explicitly, availableSizes() reports each one, and the drawing stays sharp at each. The button's iconSize stays at 16×16 so its layout does not move. I would rather paint the glyph with QPainter on a disc in a neutral colour than use a themed or standard icon. A painted glyph is predictable across platforms and can be checked pixel by pixel.

The test should pin down several things. The icon is not null and the button's iconSize is 16×16. For each of 16 and 32, the icon lists that exact size, and the pixmap requested at device pixel ratio 1.0 has that width. No pixel is strongly red. On a 16-unit grid scaled to the image, the top of the hook near (8, 3.5) and the dot near (8, 12.4) are white. The gap between them at (8, 11.0) is not white, so the disc shows through. The diagonal points (4.5, 4.5), (4.5, 11.5) and (11.5, 11.5) are not white, which rules out an X-shaped cross. A small helper that treats a pixel as white when alpha and all channels exceed 200 keeps these checks readable. The test also needs QIcon included.